The graph meter's shortcut for skipping redundant updates misses many cases. When a new value would draw exactly the same column as the previous one, the meter should recognise it and skip the redundant work. Today it often doesn't: the orientation, an empty or off-scale bar, or a foreground colour that never reaches the screen make two columns look different when they are not. The result is needless redraws when the meter is fed steady or saturated values. What is drawn must not change.

Update builds a Column and compares it with lastColumn_. When they match, the step is positive and steadyPixels_ has reached the width, it returns early. The trouble is what Column records today: the inverted flag, a bar flag, the rounded height, and the fore colour. None of these is what ends up in the image. The height is clamped only to a couple of pixels beyond the column, so several heights fill the whole column and compare unequal. A height of 0 or -1 on a non-inverted meter covers nothing but still records bar and fore. And the inverted flag separates two plain background columns that look identical. So the steady shortcut fails on precisely the saturated and near-zero inputs where it should succeed.

My fix is to describe the column by what it draws. I work out the two row corners, y1 and y2, that the bar fill already uses, and clip the span they cover to the column as a top and bottom. A bar that covers no rows becomes top and bottom both 0, with no fore colour, so it equals a plain column. I could instead normalise the height before comparing. But that would repeat the clipping logic apart from the drawing and could drift from it. Keeping y1 and y2 as the single source lets the fill and the comparison stay in step, and the drawing itself does not change.

Column's declaration has to change: drop bar, height and inverted, and add top and bottom. Its equality presumably still compares every field, and that needs a look. I am assuming FillCorners covers both corner rows, hence the +1 on the bottom. I should confirm that before relying on it. A test should feed values whose heights differ but which all fill the whole column, and check that the shortcut stops invalidation. It should also check that zero values compare equal after the orientation flips, and that the pixels match the old rendering.